Painting the clip grid is slow when the DC draws through a graphics context. The background gaps and the clip cells' coloured borders are filled one rectangle at a time, and each fill has a fixed cost that outweighs its pixels. These should be faster fills, with the same pixels on screen.

Today FillBackground sets a transparent pen and a background brush. It then calls DrawRectangle once for every part that UncoveredParts returns for the content clip. PaintClip does the same for the cell colour: up to four border strips around a thumbnail, or the whole rect. Where the DC is backed by a wxGraphicsContext, each of those calls is a separate fill with its own overhead, and that overhead dominates the cost for thin strips. I'll give both places a shared helper, FillRectangles. When dc.GetGraphicsContext() exists, it builds one path holding every rectangle and fills it once. Otherwise it falls back to DrawRectangle per rect. So FillBackground only has to collect the parts into a vector of wxRect.

Edge cases: empty rectangles get skipped. A border strip can have zero width when kPictureBorder is zero, and those shouldn't go into the path or the DC. The rectangles in one fill don't overlap, so a single path fill shouldn't change the covered pixels. The fallback path also stays exactly what it was. I'm relying on the DC's origin being carried into the context's transform, so content coordinates still land in place; that needs checking. A test should paint with and without a graphics context and pin down identical output, including zero-sized strips.